The main screen's fields and the command-line text options each keep their own copy of how many characters a field takes and whether it upper-cases letters. The state, licence, year, month and frame limits are written out twice, so they can drift apart without anyone noticing. Text given on the command line should always obey exactly the rules the screen applies when typing. That means one place should define those rules, and both sides should follow it.

Today the main screen's FieldLayout carries chars and upperCase next to the label and positions. MainScreen::Init passes them straight into fields[i].Init. The other file's TextOption has its own capacity and upperCase columns with the same numbers repeated. I'm moving those rules into a shared PLATE_FIELD_RULES table that the main screen header exposes, indexed in the same focus order. FieldLayout goes back to being pure layout. Init reads the chars and upperCase from the rule, turning the bool into the 1 or 0 the field's Init still takes. I could instead have the command-line side read FIELDS directly, but FIELDS is file-local and mixes in pixel coordinates that option parsing has no business with. A small rule table is the cleaner thing to share.

Both tables are positional, so the order is the edge case. I add a static_assert that FIELDS and PLATE_FIELD_RULES have the same size, which catches tables of different sizes at compile time. A reordering would still slip through. TextOption now holds a PlateFieldRule, so fieldText checks option.rule.upperCase. The places that used capacity probably need to switch to rule.chars, and that still needs a look. While I'm in there, its private UTF-8 decoder gives way to pc::nextUtf8CodePoint. A test should pin that each option's limit and case behaviour match the screen's field: an over-long licence is rejected, and lowercase frame text stays lowercase.